Picking a user charset file in the main window works, but the GUI has to update the charset selection and remembered file path by itself after loading. Choosing a user charset file should behave the same no matter which front end triggers it. An empty file should change nothing, and load errors should still be reported.

Right now ChooseUserCharset calls receiver.charsets.LoadUserCharset and gets back an int. On -2 it shows the error text. On any other non-zero value it returns. On 0 it sets Charset to kUserDefined, stores UserCharsetFile, and calls ShowCharset. So the rule for switching to the user charset and remembering its file lives in the window code. Any other caller that loads a user charset would have to copy those two assignments, and it would be easy to get them out of step with the loader. I want the charsets object to own that state change, through a single call that loads the file and, only on success, commits both the active charset and the file path.

The window then keeps only its own part of the job. It shows the message on -2, and it refreshes the display with ShowCharset(kUserDefined) only when the result is 0. The charsets method has to keep the same return codes, so the rule "an empty file changes nothing" still holds. It must also leave Charset and UserCharsetFile untouched on -2 and on any other non-zero result. A test on the charsets class should pin down three cases. A valid file switches to kUserDefined and records the path. An empty file leaves the previous charset and path in place. An unreadable file returns -2 with a filled error string and no state change.